The logo picture on the main form opens the MIDI Zembrik web site when clicked with the mouse. Screen reader and keyboard-accessibility users cannot do the same, because assistive technology does not present it as something pressable. It should be announced as a link named "MIDI Zembrik web site" and offer a press action that does what a mouse click does. Pictures that only decorate, such as the drum map images, should stay plain graphics with nothing to press.

TImage is the picture widget used across the form. It emits Clicked on a mouse click, and the logo probably has a handler that opens the web site. What TImage exposes to QAccessible still needs a look. Today it likely reports as a plain graphic with no action interface, so a screen reader has nothing to activate. The fix belongs in TImage's accessible interface, not only on imgLogo. A picture counts as a link with a press action when something is connected to its Clicked signal. Otherwise it stays a Graphic with no press action. Checking for a receiver avoids a per-widget flag that someone could forget to set, and it keeps imgRBDrums and the other decorative images unchanged.

The press action should emit the same Clicked that a mouse click emits, so the two paths cannot drift apart. The logo also needs an accessible name of "MIDI Zembrik web site", because a link announced without a name is useless. A second click route must not double-fire, so a real mouse click should still emit exactly once.

Pressing the real logo in the test would open a browser. So I check only the logo's role, name, and advertised press action. The emission I test on a separate TImage built from the logo resource with a connected no-op slot. It should report as Link, and doAction with pressAction should emit Clicked once. A following QTest::mouseClick should bring the count to two. Last, the drums image should be Graphic, and it should have either no action interface or none offering press.